Attraction dictionaries can contain the same key more than once, and nothing says which occurrence counts. The first occurrence of each key should decide, even when its value has the wrong type, so attractions read the same way whatever the parser does internally.

The AttractionFromDictionary test already checks that each field is taken only when its value has the expected type. It never feeds in an object with repeated keys, though. Which duplicate wins probably depends today on how the dictionary is built underneath. If that ever changes, for example to a faster path alongside the URL parsing work, titles or descriptions could quietly switch. I would rather pin the rule in the table than leave it to chance.

The case I want repeats uuid ("a", then "b"), title (the number 1, then "x") and description ("one", then "two"). The expected description is "one", so the first occurrence wins. The expected title stays empty, which means a badly typed first value is not rescued by a later good one. The other columns keep the same values as the neighbouring rows. The row goes into the existing table rather than a new test. If the dictionary code currently keeps the last occurrence, that code also needs changing, and I still need to check that.